When the program ends or starts and cannot write its files, the user learns too little. If the scenario or the configuration cannot be saved at the end, the user should get one clear error box that names exactly what was lost. The exit status should be 1 only when the scenario, the user's work, is lost. A configuration failure already reported during the session should not be reported a second time. A configuration that can be neither read nor created should be explained before the program stops. The user's build should still work when the configuration is read-only.

The one start-up check I have now, for a configuration that can be neither read nor created, asks very little. It wants a nonzero status and the words "Unable to create file" and "configuration" somewhere in the driver's output. The end tests only cover the happy paths: Cancel in the error box, and closing the main window. In both, both stores are written and the status is zero. Nothing pins what the user sees when a write at either end fails. The start-up failure covers only a missing folder, not a folder that exists but cannot be written.

What I want at the end is this. The program tries to write both stores. It gathers whatever failed into one box, scenario first and configuration second, on separate lines. It returns 1 only if the scenario was lost. A lost configuration is a nuisance, but a lost scenario is lost work, and a script or caller should be able to tell the two apart. If a configuration failure was already shown during the session, the end tries once more but stays quiet about it. Showing the same failure twice is noise. I plan to check five combinations directly against the end routine in-process. I make changed stores in scratch folders, delete the folders to make them "lost", answer every box with OK, and compare the status, the box count and the last message. Afterwards both stores must be released, and the "already shown" flag must match whether the configuration was lost.

The same behaviour has to hold in a real process. I run the driver in close-main and end-on-cancel with the "lost" option. The expected boxes are the earlier folder-creation error, for end-on-cancel only, followed by the end's own box. The failure must also go to stderr with the "Tamberline: " prefix, and the configuration must still be written even though the scenario was not. The driver clicks a button while the end's box is open. No handler may run then, because the program is already ending and a re-entrant handler there would be wrong. To compare boxes exactly I parse the driver's "box: ..." lines in order, with multi-line text joined by "|".

For a configuration lost mid-session, I add a run of its own. The immediate write fails, the box is answered with Cancel, and the end fails again. Exactly one box must appear, with status 0. Cancel must not turn into a second report or a failing exit.

Permission cases are the awkward part. Root ignores the file mode bits, so a read-only configuration or an unwritable folder does not fail under root. I run those driver calls through the unprivileged runner. Since it hands back a single string, I encode the status on the first line and the output after it. When rights cannot be dropped, the check skips instead of passing vacuously. Before the read-only user build, I also hand the temp folder, the rip folder and the scenario to that user, so only the configuration is unwritable.

The tests should pin several things. The start-up box must read as the file failure, then the reason the program cannot start, with status 1, both lines on stderr, and no registration record written, in both the missing-folder and unwritable-folder variants. A user-mode build with a read-only configuration must show one box naming the configuration file, still produce the subtitle output, exit with 0, and leave the configuration file byte for byte as it was.